Tests that store something in the shared library file each do it in their own way. Some insert into the library and then call Save on the database by hand. Others save with a null database, or set the root OID themselves. The library's write should be done one way in every test, so that each test exercises the single write the program really makes.

In this test the ambient signal is first put into the library with library->Insert. After that the test asserts pGetDB() is non-null and calls library->Save(library->pGetDB(), true, false) itself. That sequence is hand-rolled: the change and the write are two separate steps, and the test decides which save flags to use. Other tests have the same pattern with Save(nullptr, …) on a device or setup. Because of that they do not go through the one transaction the library uses when it takes other programs' changes and writes its own, and they each drift in how they commit.

I will use the shared StoreInLibrary helper from testsupport/LibraryWrite.h. It takes the object and the edit as a lambda, so the Insert runs inside the library's write, not before a separate Save. I keep the pGetDB assertion, because the write still needs a database. The rest of the test stays unchanged: opening the test should still ask about the mismatched list, so the cases afterwards pin down that the stored signal is really seen.